In the notice window, the picture is centred horizontally but keeps its designed height, so it overlaps the notice text and the words become hard to read. The picture should sit at the bottom of the window. The text should fill the black area above it, where it stays readable.

Right now NoticeForm's constructor loads the picture for NoticeMode and centres Image1 horizontally. It leaves Image1's y as designed and never touches Label1's size. Once the picture is loaded, it can cover part of the label, so the text runs into the image. I want to anchor Image1 to the bottom edge, keeping a small pixel margin from the edge. Then I shrink Label1's height so the label ends one margin above the picture's top. Another option would be to move the text down, but the black region above the picture is where the text can be read. Keeping Label1's top and width and changing only its height is the least disruptive change.

There are two edge cases. First, when the resource picture is null I leave Label1 alone, because there is nothing to avoid. Second, if the window is very short the computed height could go negative, so I clamp it at zero with std::max, which means including algorithm. A test should check, for a notice that has a picture, that the label's bottom stays above the image's top and that the image ends one margin above the window bottom.